The home screen's exam-paper panel needs to work the way the rest of the home screen does, and it needs tests. The panel should list the sprint and mock papers from the paper layout, plus the random papers and the exam history. Each row should show its last exam time or a "not taken yet" note, the score and the wrong-question count. The tab buttons must switch between these views. The panel should open on sprint papers until every sprint paper has scored at least 75. Starting a fixed paper must prepare that paper's questions and go through sign-in.

The existing `HomeScreenTest` fixture already drives `FrmFengmian` through `Home()`, `ClickBotn_Click` and helpers that write data files. I will build on that with a subclass, `PaperPanelTest`, so every paper test starts from the same layout. It writes `data/288891.mxy` with a header of "0804" and "02020205", then one code line per paper for eight fixed papers: sprint papers 0 to 3 and mock papers 4 to 7. Paper 5 gets four codes and the others get one, so I can tell which paper was assembled. A `ShownRows` helper collects the visible `ImgShiJuan` rows from 0 to 29. That lets each view be checked as one whole set of rows, with no need to probe rows one at a time.

The first thing to pin down is how the layout is read. Four sprint papers means the last sprint index is 3, and there are no random papers yet. The titles follow from the index. Row 3 is "冲刺试卷四", row 4 is "模拟试卷一", and row 22 is "随机试卷三", so random rows probably begin at 20. History comes from `ksdata/288892.mxy` in groups of three: a timestamp, a score and an end marker. Row 0 should show the time cut to the minute, after "最后考试时间：", and a score of "80". A row with no entry should say "您还未考试！". The wrong-question file decides the "(2)" and "(0)" counts on rows 1 and 2. I will check those counts as they are shown on screen and not try to read the file format further.

View switching is the next part. Button 29 shows rows 4 to 7, disables itself and enables 28. It also hides the sprint labels, and the start button on row 4 gets a different picture id from the one on row 0. Button 31 shows no rows, shows `LblNoHis` and hides button 21. Button 30 shows `ImgSuiJi` and button 21 again, and hides `LblNoHis`. Checking both what hides and what shows on each switch catches state that leaks from one view to the next.

The default tab is a rule with a boundary, so I test it as a table of cases. With empty history it opens on sprint. With one sprint score of 74 and the rest at 90 it still opens on sprint. With scores of 75, 90, 90 and 100 it opens on mock. A fifth entry of 0 belongs to a mock paper, and including it shows the rule only looks at the sprint papers. Each case opens the papers tab through button 5, checks that `PicKaCH` is visible, and checks that the selected view button is disabled. It then calls `Unload` so the next case starts on a fresh form.

Starting a fixed paper matters most, because several globals feed the exam run. After moving to the mock view and clicking button 75 (row 5), `frame::gSessionKind` should be 0, `gSlotOffset` and `gListIndex` should both be 5, `gRunMode` should be 3 and `gQuestionCount` should be 40. `gQuestionCode[4]` should be 304, which is the last code on paper 5's line. That suggests the codes are stored from index 1, and I should confirm this in the code. The step file should be `gDataPath` plus "288805.mxy". The assembled question file `data/288855.mxy` must match the expected GBK bytes, including the entry containing "|". Slot numbering like this is easy to get wrong by one, so I check it exactly.

Last, the home form should be unloaded and the bar hidden, because a fixed exam goes through sign-in and does not open the exam directly. The implementation side, meaning the layout parsing, history and wrong-question reading, the view switching and the paper assembly, still needs a look to make sure it gives these values.